The sub-account store can lose accounts today. If the passwords file is missing, empty, a directory, or has no [Passwords] section, purging invalid identities treats every identity as unknown and drops every sub-account. If xsubacc.dat exists but cannot be read whole, the next save overwrites it with only the part that was read. New short names like "a+bc", "a bc", ".abc" or "PostMaster" are accepted, which makes logins ambiguous. I want a partly read store left untouched, no purge against a user list that could not be read, and such short names refused.

Right now Read clears the map and returns archive.IsOk(), so a file cut short still leaves a partial map in place, and Write then replaces the file with it. The same happens when the file exists but ReadArchiveFile fails: the map is empty, and a later Write wipes the file. I'll add a damaged flag. Read sets it when the file is present (lstat succeeds) but unreadable, or when the archive ends in error, and logs how many entries were read. Write refuses while the flag is set and logs why. An empty file holds nothing, so it must not count as damaged.

ZapInvalidIdents uses CInit::GetUserNames. That reads through the ini toolkit, which treats a file it cannot open as an empty one, so a missing passwords file yields no users and the purge drops everything. I'll switch to CInit::ReadUserNames. It opens the file, checks that it is a regular file, and requires a [Passwords] section. ZapInvalidIdents then returns bool, and when the list is unreadable it drops nothing. Callers that ignore the result probably still need a look. The overload that takes a user vector stays as it is.

For short names, a login "identity+short" must split one way only. So a new short name must pass both IsValidShortName and IsNewIdentityName, and CheckNewSubAccount uses that combined check. The check covers new names only, so stored entries are still read.

Tests should cover these. Purge cases: users listed, a section with no users, missing file, empty file, no section, and a directory in the file's place, checking both the return value and which entries survive. Store cases: a whole file, an empty file, and damaged files, checking that Write refuses. The new name cases should be rejected.